Grading a folder of submissions goes wrong when the folder names are the kind a course platform exports. Names with apostrophes, semicolons, backticks, `$( )`, doubled spaces, a leading dash, a lone `*` or quotes and backslashes do not reach the student's controller as written. Worse, parts of them can be run as shell commands, leaving stray files behind. The same applies to the output folder and the scenario path given on the command line. Every controller should receive exactly its own path and arguments, should grade normally, and should write its trace where it was told. Nothing else should happen.

When the grader runs a submission it probably builds the controller's command line, and likely the paths for the scenario and the output trace, as a single string that a shell then interprets. That works for tame folder names like alice, bob and carol, which is all the existing `ExecutablesAndChartsNamedByFolder` test uses. A folder named `o'brien` breaks the quoting, though. A folder named `a;touch PWNED;b` ends one command and starts another. `$(touch X)` and backticks get substituted, `two  words` gets split and collapsed, and `*` gets globbed. Student folder names come from an export we don't control, so this is a real grading failure and not a curiosity.

The fix I want is to stop handing these strings to a shell at all. Where the code launches a controller, and anywhere it composes paths for the scenario or output, I'll pass each argument as its own element to a direct exec. Escaping every word for `/bin/sh` is the obvious alternative, but it is easy to get subtly wrong with backslashes and nested quotes. It would also leave each call site responsible for remembering to escape. With a direct exec there is nothing to escape. I still need to look through the other call paths, including whatever runs jobs in parallel, for any remaining `system`/`popen`-style use.

A few names need separate thought. `-rf` starts with a dash, so if any helper receives it as a bare word it may read it as an option. Paths should reach tools as full paths beginning with the submissions directory. `*` must stay literal. `"q"\` mixes double quotes and a backslash, which is exactly where hand-written escaping tends to fail. The output folder name `out 'o';$(touch Z)` and the scenario name with backticks test the same thing on the grader's own flags, not just the discovered folders.

For the test, each submission folder gets a tiny `sh` controller that prints `$0` and its arguments, one per line, into a `got` file beside itself and then exits 0. Afterwards I check that `got` has three lines. The first must be exactly the controller's full path under that odd folder name, and the second must be `-automemlink`. I won't pin the third, which is probably the link endpoint and varies per run. From the printed table I check that every row has the usual eight cells and that the status cell says the controller exited with status 0. I also `stat` the trace path in column 5 to confirm the trace landed where it was told.

To catch anything run by accident, I run the grader from inside the temp directory, with relative, single-quoted `--out` and `--scenario` arguments, and with `--jobs 2` so the parallel path is exercised too. At the end `ls -A` of that directory must list only the output folder, the scenario file and `subs`. Any file left by a `touch` would show up there. The row count must equal the number of names, so no folder is silently skipped or split into two.

While I'm in the file, the existing test's long `shell(...)` call and the `end` ternary get rewrapped to the wider column limit the formatter now applies. Their behaviour stays the same.